The incomplete-files dialog cannot be translated. Its window title, its column headers, the "Fichiers repris" label, its four buttons, the "not connected" alert and the erase confirmation question are all fixed literals. They stay in the mixed French and English they were written in, whatever language the user runs the application in. Other pages are being brought under Qt's translation system, and this dialog should follow them. Every user-visible string in it should come from the translation catalogue, so that a translator can supply all of them and the user sees one consistent language.

Today the IncompleteFilesDialog constructor builds everything from QStringLiteral. That covers the window title, the headers passed to MakeList for both the files list and the sources list, the sourcesTitle_ label, and the erase, ask, leave and resume buttons. Open passes a raw const char* to ShowAlert when the client is not connected. Erase builds its confirmation text from one of two QStringLiteral templates, chosen by whether one entry or several are selected. None of these go through tr(), so lupdate never extracts them and no translation can ever replace them at run time.

The fix is to route each of these through tr() in the dialog's own context. The dialog is a QDialog, so tr() is available, and in the static Open it still resolves through the class. That keeps these strings in the IncompleteFilesDialog context rather than in a shared one. I keep the literal source text exactly as it is, including the French words and the padded "Nom     " header. The source text is the catalogue key, and changing it would break any translation already keyed on it. The object names passed to setObjectName and to MakeList ("IncompleteFilesDialog", "IncompleteFiles", "ResumeSources") are identifiers, not display text, so they stay as QStringLiteral or plain literals.

ShowAlert takes a std::string, as the existing call passing a literal suggests. So the translated QString has to be converted with toStdString(), the same way the chat page's identical "You must first connect to the server!" alert is being handled. Because both sit in different contexts, translators will see that message twice. That is acceptable and matches how tr() works. In Erase, the %1 placeholders stay inside the translatable text, so a translator can move them. The path or count is still filled in afterwards with arg(), exactly as now.

One thing I am not doing is translating the plural form with tr's n argument. The code already splits on selected.size() == 1, and I keep that split rather than reworking it into a %n form. That would change the source strings for no immediate gain. The QMessageBox reuses windowTitle(), so it picks up the translated title for free. The wrapped ternary and the MakeList calls just get reflowed to fit the shorter lines.

For testing, the useful check is that with no translator installed the dialog still shows the same text as before. That means the title "Fichiers à reprendre", the headers, the button labels with their accelerators, and the erase prompt with the path or count substituted. A test that installs a small QTranslator for the IncompleteFilesDialog context should see, for example, the button labels and the alert change. Running lupdate over the sources should now list all of these strings under that context.